Some settings pages keep a refresh timer running the whole time, even while the window is hidden in the tray. In the tray the program should sleep, with no page waking it. A page should refresh itself only while it is the one shown.

Today the reminders-date page starts a 500 ms timer in its constructor, and the email-accounts page starts a 1000 ms timer there too. Both run for the program's whole life, whether or not anyone can see the page. They only refresh what is on screen, mostly the enabled state of controls, so this work is wasted while hidden and keeps waking the process from the tray. Rather than have each page track its own visibility, I'll give the SettingsPage base a way to register a timer and a refresh callback. Its showEvent runs the refresh once and starts the timer, and its hideEvent stops it. Registering stops the timer, so a page cannot start it by mistake.

The accounts page relied on its always-running timer to notice a mail check started elsewhere. It now needs a direct connection to MailCheckEvents::ended so the check's end is followed at once. The check's start can wait for the refresh that runs when the page is next shown. A test should show that no page timer is active while the window is hidden. When the window is shown, selecting each slot in turn should leave at most that slot's timer running. Exactly two pages should refresh, the accounts page and the popup reminders page.